Several optional quality-of-life switches that a game can turn on in its game.ini have no effect yet. A game that wants them should get:

- floating damage numbers, a flash on the hero when hit, and a low-health warning;
- a world minimap that Tab hides and shows;
- a target lock that keeps a held left button chasing the same monster;
- autosave on arriving at a new map, plus an offer to save before closing the window when play has gone unsaved;
- kill missions that count only hostile kills, not pick-ups or friendly deaths;
- a quiet message-line note instead of a blocking box when no sound device is found.

These make modern games built on the engine far less frustrating. Classic games must behave exactly as before.

Today CGame only hears of a kill by name, through RoleKilled(roleName), and always reports it to the mission list as counting. Pick-ups and script-given items also count the same way. So a game cannot ask for "kills only" without knowing whether the victim was hostile. That is why I widen RoleKilled to carry a hostile flag and add RoleHit(target, amount) on the role host. Both are forwarded into CGame, so damage feedback can be collected in one place. The switch gates every ReportGained call, so classic games keep counting everything.

The class needs new state for this:
- a CombatFeedback member for the numbers, hero flash and health warning;
- lockedNpc_, which is -1 when nothing is locked and is cleared on left-button-up;
- minimapHidden_ for the Tab toggle;
- autosaveDue_, which PlayStep honours only once the fade is shown and no script runs, since a save holds no script;
- progressSinceSave_, set by keys and clicks in play mode, so closing the window asks about saving only when something could actually be lost;
- noSoundNote_.

LockedTarget() returns the locked monster while it lives. I declare CRoleNPC forward rather than pull in its header. DrawWorldMinimap() builds the dots from the NPC list and the hero.

The quiet-audio case is the awkward one. Sound is initialised in Init before ReadGameIni, so the usual switches are not in effect yet. Rather than reorder start-up, I add a small GameAsksFor() that peeks at the packaged game.ini just for that switch.

Tests should pin down several things:
- with kKillsOnlyKills set, a friendly kill or a pick-up does not advance a kill mission, while a hostile kill does;
- with the switch off, the old counting is unchanged;
- the autosave fires once, after the map's scripts finish;
- the close prompt appears only after progress in play mode;
- RoleHit does nothing when kDamageNumbers is off.